The command line can export the window picture, CSV, WAV, spectrum and the S/N curve without opening the window, but it cannot save the picture of an individual panel such as the I/Q view. Scripts and documentation that want that panel's plot have to open the window and capture it by hand. Add a `--export-iq FILE` option that writes the I/Q panel as PNG or SVG, on white, drawn as the panel shows it. It should honour the same parameters and instant as the other exports, refuse names that are neither .png nor .svg, and refuse clashes with the other output files.

Today `exportFiles` validates the curve name and then checks with `requireDistinctFiles(outputNames(...))` that no two outputs share a file. After that it builds the bench and pushes one entry per requested file onto `outputs`. The curve is the odd one out. It gathers a `ParameterValues` snapshot from `bench.boxes()` and passes it with `QLocale::system()` into `curveFile`. `curveFile` now takes the boxes and the form's instant instead, so that it draws the curve as the panel does, and I have to update this call to the new signature. Doing so removes the `valuesOf` snapshot here.

For the panel exports I read `commandLine.panelPaths`, which lines up index by index with `kPanelExports`. Each row names one panel. Looping over that table means a second panel later needs only a new row, not another hand-written block. Each present path gets three things. First, it gets an early name check built on `holdsPanelPicture(formatOfName(path))`, which throws a `CommandLineError` carrying the `cli.panelPictureName` text and the quoted name. The check runs before the bench is built, as the curve's does. Second, the path joins `outputNames` as an Image, so a clash with `--export` or any other output is refused. Third, it adds an output whose bytes come from `panelPictureBytes`, given `panelPicture` for that panel, the bench's boxes, `form.instant()` and the format.

`panelPicture` returns something I dereference. I should probably confirm that it is never empty for the kinds listed in the table. A test should check several things. `--export-iq x.png` and `x.svg` produce decodable files of the panel's size. A `.jpg` name fails with the panel-picture message before any output is written. Using the same path for `--export` and `--export-iq` is refused. The curve export still matches its expected output after the signature change.